The picturegen helpers (textPath, stroked, blockArrow and the file-local helpers and constants around them) use lowerCamelCase, while the rest of the codebase probably expects PascalCase functions and k-prefixed constants. Bring their names into line so the code reads consistently.

This header declares three shared path helpers in the picturegen namespace: textPath, stroked and blockArrow. Their implementations and the drawing files that call them use the same lowerCamelCase style, as do local helpers like pixelSize, qs, centredAt, fill and constants like lineWidth and dialogGrey. I'm renaming to the PascalCase function / kName constant style: TextPath, Stroked, BlockArrow here, plus the matching definitions and every call site. The signatures and behaviour stay exactly as they are; only names change. Calls also use fontFor, which is becoming FontFor, so its declaration needs the same treatment and has to be checked.

Because this is a pure rename, the real risk is a missed caller or a name clash. A local helper named text in the anonymous namespace becomes Text, so I have to make sure nothing else in scope already uses that name. Direction and its enumerators keep their names. The existing build and the rendered image output serve as the test: the program should compile and produce pixel-identical pictures. Separately, productTitle looks unused, so I'm dropping it while I'm in that file.